The typed operating voltages (screen, anode bias, grid bias, minimum anode, peak grid) are read with a fixed lenient rule that ignores the user's decimal separator. A user whose locale writes decimals with a comma cannot enter them reliably. Reading is also mixed into the calculation, so a calculation fault such as a zero data-sheet screen voltage can hide a badly typed box. All five boxes should be read up front, in the user's separator and in a fixed order. The first box that is refused or too large should be named in the fault.

Today `ReadTypedVoltage` calls `NumberFromText` with nothing but the text, so it ignores whatever decimal separator the user's locale uses. It also runs in the middle of the arithmetic. `ScaleFactorsFor` takes the raw screen text and reads it itself. `SampleLoadLine` takes the whole `OperatingLineTexts` and reads the other four through a local helper, `ToDataSheetScale`, which reads and divides by the voltage ratio in one step. Reading and computing are interleaved. A curve table whose screen voltage is 0 makes `ScaleFactorsFor` raise division by zero or overflow before the anode or grid boxes are ever looked at, so a malformed box can sit behind an unrelated fault.

I want reading to be its own stage. `ReadTypedVoltage` gains a `localeSeparator` argument and passes it on to `NumberFromText`. A new `ReadOperatingLine` reads the five texts in a fixed order: screen, anode bias, grid bias, minimum anode, peak grid. The first refusal surfaces as a fault placed at that box. The result is a plain struct of doubles, `OperatingVoltages`. `ScaleFactorsFor` then takes the screen voltage as a double, and `SampleLoadLine` takes the struct and only divides by the ratio, keeping the same `CheckedDivide` quantity names for Points G and A. I could have threaded the separator through `ScaleFactorsFor` and `SampleLoadLine` instead. That would keep them tied to text, though, and they would still read in the order the arithmetic happens to need. Splitting the stages lets the session read once, keep the numbers, and hand them to a function that only calculates. `ToDataSheetScale` then has no purpose and goes.

The separator defaults to "." in the header, so callers that don't care keep compiling. `VoltageRatioFromTexts` reads the same screen box and the data-sheet screen voltage, so it needs the separator too. Otherwise the limits preview and the calculation would read the same text differently. The session side probably wants a function that takes the curves and the read voltages and runs scale, sampling and parameters in turn. Its inputs are then just numbers. Whether `NumberFromText` already takes a separator and refuses texts it used to accept needs a look. The header comment says refusals are among the reading faults, so that is probably the case.

Some texts that used to pass may now be refused. The existing sampling case with "-50,5" in the peak grid box likely no longer reads with the default "." separator, so I change it to "-50"; its expected line already has -50 there. "3 00", "2000V" and "300 V" stay, so spaces and a unit suffix probably remain acceptable. The `ScaleFactorsFor` cases become doubles. The "1e400" case has no double form and belongs to reading now, as a too-large fault at the screen box. The "1e39" and "1e30" overflow cases stay as numbers.

Tests should pin down the reading order. With several boxes bad at once, the fault must name the earliest one in screen, anode bias, grid bias, minimum anode, peak grid order. Each box also needs a fault that carries its own input name. A case should check that a comma reads as the decimal point when "," is passed as the separator. The sampling test should go through `ReadOperatingLine` and then `ScaleFactorsFor` on `line.ScreenBias`, so it exercises the path the session uses.